The report store, like the other stores, reaches the database through a single connection string, so reports fail whenever that one server is down. Reports should instead be read through the configured list of database servers, so printing keeps working when a node is lost.

ReportStore is built from one QString connection string, which it keeps in m_connectionString and probably uses to open its Connection in readRows and readCancellations. ReportWriter constructs it on the database thread from its own string. Elsewhere the stores are moving to a ServerList: CancelStore now runs its work through m_servers.run with connection options, and TrayStore, UserStore, DatabaseWorker and Poller pass a ServerList along. ReportStore has to take the same type, so I swap the constructor parameter and member to ServerList and include ServerList.h. ReportWriter's constructor and its call site change in step with it.

The bodies of readRows and readCancellations still need a look. They should go through m_servers.run, the way CancelStore does. readRows streams rows into the report file as they arrive, so a retry on the next node could write lines twice unless the output is reset. That matters more than in CancelStore, where out.clear() handles it. A test should cover reading a report when the first server is unreachable, and it should check that the row count and file content show no duplicates.